The donation counters can drift out of step with the data: a donor's new and total donation counts, and the running number on each donation, end up wrong after imports or manual edits, and nothing puts them back. A `luma ricalcola` command should recompute them from the recorded donations, fix what is wrong, and report how many donors, donations and totals it corrected.

Each donor carries IDONAZIONI_INI (donations from before), IDONAZIONI_NEW and IDONAZIONI_TOT, and each row in TB_DONAZIONI carries IICREMENTALE. I take IDONAZIONI_INI as the fixed base and rebuild the rest from it. IDONAZIONI_NEW is the count of recorded donations. IDONAZIONI_TOT is the base plus that count. Each donation's IICREMENTALE is the base plus its position in date order. I will not touch the base, because nothing in the database can check it. The output counts donors scanned, donation rows changed and donor totals changed, each on its own line. Donors with no donations still need their NEW and TOT set. Rows that are already right must not be counted. The new TB_DONAZIONI_NUM and TB_DONATORI_NUM indexes in schema level 68 probably keep this scan cheap on large archives.

The test creates one donor with one donation. It then corrupts the data: the base becomes 5, NEW becomes 0 and the incremental becomes 1. It runs the command through EseguiLumaSu. It pins the exact output text "Donatori: 1 / Donazioni corrette: 1 / Totali corretti: 1". It also checks that IICREMENTALE becomes 6 and that the donor ends with NEW 1 and TOT 6.